Importing a large price list is slower than it should be, and its report can be hard to trust. Every saved model does its own database work for revisions and timestamps, so changes from one import carry slightly different times. The report's guide-price comparison is worked out apart from the catalogue store's own view of each model. I want each import to be recorded under a single time. Each model it makes or changes should still get its own revision, with later edits getting newer ones. Price changes, including those on refused repeat rows and on new models, should be compared with the catalogue as it stood before the import.

Today `save_model` calls `local_time_stamp()` for every model it saves. It also calls `next_revision(db_)` for every model made or changed. `import_rows` stamps the `imports` row with another call of its own. On a list of hundreds of thousands of rows, that means a counter update per model inside the transaction. It also means the import's changes are spread over many timestamps when they belong to one event. The same spread happens in `undo_import`, which saves model after model under one source name.

For time, I will have `save_model` take the time from its caller. `import_rows` takes one stamp up front and uses it for the `imports` row and every save. `undo_import` does the same for its own saves. `put_model` passes a fresh `local_time_stamp()`, so single edits behave as before.

For revisions, I don't want to give up per-model revisions, because preconditions on `revision` depend on them. Instead the store holds the counter in memory while an import runs. After the temporary-table setup, `import_rows` reads `last` from `revisions` into `held_revision_`. `save_model` increments it when it is set, and otherwise keeps calling `next_revision`. After the feed succeeds, the value is written back with a single UPDATE. The member must be reset right after `work()` whatever happened, or a later `put_model` would keep counting in memory. On a dry run, or a failed or refused all-or-nothing import, the write-back is never kept. The transaction is probably rolled back, so a dry run takes no revisions. That rollback still needs confirming.

The price comparison in the import module takes `store.snapshot()` up front. It then searches each brand of that snapshot for the row's 型号. That is a second lookup, separate from what the store itself compares against. Better to let `apply` report the model as it was. For a model being changed, that is `model->original`. For a new model it reports nothing, so every guide price it sets counts as a change. The awkward case is a repeated 型号, which is refused. This transaction has already changed that model, so loading it again would show the import's own values. The models source reads through another connection that still sees the pre-import state, so I look the id up in `models_` there. `ApplyImportRow` gains an out parameter for this. The caller applies first, then notes the changes, and drops the snapshot and brand search.

While I'm in these paths, a few smaller savings are worth making. The temporary `import_models` table can be `WITHOUT ROWID`, since it is keyed on `folded` anyway. `temp.cache_size` can go to 16 MiB so a long file's 型号 stay in memory. `decode_fields` can reserve space and move strings out of the parsed JSON instead of copying them. That means dropping `const` on the parse result.

Two tests should pin this down. The first imports over an existing P1, with a second row `p1` repeating it and a new P2, run as both a dry run and a real run. It should expect one refusal and three price changes: 100→200 on 人民币, 10→20 on 欧元 for the repeat, and empty→300 for P2. The second imports three models after a dry run and checks they get three distinct revisions. It then checks that a later `put_model` gets a revision above all of them, and that a following import yields a newer revision still.